The option-parsing branch in parse() mixes two layouts. Some if/else arms put their statement on the same line as the condition, and others use braces on their own lines. The result is hard to scan and clashes with the project's usual formatting. The dispatch should read in one consistent layout, and parsing behaviour should not change at all.

In the flag loop of parse(), the arms for --db, --data-dir and --out each sit on one line, as in `if (flag == "--db") args.db = value;`. The --grid arm puts its assignment on the same line as a closing brace and a long condition. The final else puts its return on the same line. Next to these, the --from and --now arms use braced multi-line blocks. That unevenness is probably what a formatter like clang-format would flag. It also makes the chain easy to misread when someone adds an option.

I'm moving each unbraced arm's statement onto its own indented line and leaving everything else as it is. The conditions, assignments, error strings ("unknown option or value: ", "bad --now date: ") and the order of checks all stay identical. I'm not adding braces to every arm or reworking the chain into a lookup table. That would go beyond a formatting cleanup and risk changing which arm matches first, for example --grid no longer falling through to the unknown-option error when its value is invalid. No other code needs to change. The existing parser tests should still pass unchanged, which is the check I care about.